sonavell-inspect only reads the store named in the settings, or else the program's default store. Someone who has just installed Thunderbird has no such setting, so the tool reports nothing useful. It cannot say where Thunderbird keeps its profiles either, so the user has to hunt for the folder to pass to --store. The tool should list the profiles it finds, from both the desktop and the Snap installation, when run with --find. With no store set, it should open the profile Thunderbird itself opens, as the window and sonavell-export will, without writing any setting.

Today, with no store in the settings, the inspector falls back to the program's default store. If that is missing, it exits with code 2 and an error naming the data folder. Home directories are never consulted. The existing test for this fallback sets only XDG_CONFIG_HOME and XDG_DATA_HOME. Once I teach the tool to look under HOME for Thunderbird profiles, that test would pick up whatever profile the developer or build machine happens to have. So the test must also point HOME at a temporary folder: the config folder in the first half, and a "home" folder inside the data directory in the second half.

The wanted order is: the setting first, then the profile Thunderbird opens, then the default store. I am not adding a second lookup just for the CLI. The window and sonavell-export are getting the same behaviour, so profile discovery should be one shared piece that all three call. Otherwise the three could disagree about which profile is "the one Thunderbird opens". A guess at the first folder under .thunderbird would be wrong for anyone with several profiles. The answer has to come from profiles.ini and its default marker, per installation.

For --find, I want output a script or a person can use directly. That means one profile per line, tab-separated: the path first, so it can go straight to --store, then the installation, then the profile name, then "[default]" on the default one of each installation. Tabs matter because names can contain commas and spaces. I test that with a folder and a name like "Zoë, Post", which also covers non-ASCII text. The installations are the desktop one under .thunderbird, labelled "Thunderbird", and the Snap one under snap/thunderbird/common/.thunderbird, labelled "Thunderbird (Snap)". Desktop profiles come first, in file order. When nothing is found, the exit code is 2 with a message on stderr. The help text should mention --find and the phrase "no Thunderbird profile found", so the failure is documented. --find takes no entry ID and cannot be combined with --all; both cases belong with the other wrong-usage rows.

Listing or opening a profile must not create the config folder. A read-only tool that silently writes settings would surprise people. Every new test therefore checks that XDG_CONFIG_HOME does not exist afterwards. It also checks that the default store's data path is absent from stderr once a profile has been used.

For the tests I rely on a shared fake-home helper that writes profiles.ini and the profile folders. The options dialog and window tests use it too, so it probably needs adding under tests/thunderbird. I still need to check exactly what it writes. To prove the found profile is really opened, I copy the example mbox profile from the tests' data into the fake profile, then expect two contacts including "Zoë Ørsted-Ñúñez". The helper probably writes its own prefs.js, so a failed copy of that one file is tolerated rather than treated as an error.

In the --find test, "~" in the expected lines stands for the temporary home and is replaced before comparing. I split stdout on newlines, skipping empty ones, and compare the result exactly. That pins down the ordering, the tab layout and the default marker. Stderr must be empty exactly when the exit code is 0.